The meter's reply parser writes into the windows byte by byte, so it trusts whatever comes down the line. A stray frame, one that answers nothing we asked, or a reply cut off halfway can still change max/min labels, calibration readings or viewer rows. Any line feed also frees the line, even one from noise. Replies should be read only when they answer the request waiting on the line, and take effect only once complete. Fragments and out-of-turn frames should change nothing and be counted for diagnosis. A late reply to a sequence that has ended should free the line and write nothing.

Today `step` acts on each field as soon as its separator arrives. In `LiveWet`/`LiveDry` it stores into `s.wetReading` and the others and calls `calibrationReading`. `maxMinValue` calls `setMaxMinLabel` per field. The record states write viewer cells for the number, date and time the moment `]` or a space arrives. `UnitSet` even sets the status text on every byte after the letter. On top of that, any `LF` sets `s.readyToSend`, and so does a record's `C`. The letter switch takes any known letter regardless of what was requested. So a frame out of turn, or one broken by a new `:`, a stray line feed or the `fieldLimit` cut, has already touched the windows before anyone knows it is bad. It may also have freed the line while the real reply is still due.

My plan is to split reading from writing. While a frame is read, its contents go into a per-frame buffer: the three live values, up to three max/min label texts, the sample unit seen before `+`, memory total and free, and the six record fields as raw strings. The unit is held too, from the letter's case in `frameFahrenheit`. Nothing reaches `s` or a window until the frame is whole. For most frames that is the line feed; for a stored record it is the `C`. At that point I free the line through the shared `freeLine` helper, so the parser and the scheduler release it the same way, and only then write. If `s.replyDiscarded` is set, the line is still freed but nothing is written. The scheduler sets that flag when a sequence ends with a reply still pending. A validating pass that rolled back written fields would be messier and would still flash wrong values, so holding is the simpler choice.

Gating happens at the letter. I look up the target state first, then require `answersRequest(s.awaitedReply, ch)`. An unknown letter or a frame out of turn is dropped. Dropping goes through one place that bumps a counter, returns to `Idle` and clears the field, except a record abandoned by a new `:`, which is counted where it is left. I also count a record abandoned by a new `:`, and a field past `fieldLimit`. Line feed handling moves into its own function. In `Idle` it does nothing and, unlike now, does not free the line. Right after the letter it drops. In the record's skipping states it is ignored as before. Inside a record's value fields it means the record was cut short, so it drops. For the frames that end on it, the globe field is finished and the whole frame is written.

Some edge cases need care. `maxMinValue` keeps its case-insensitive separator check, but the final globe field is now finished from the line-feed path, so it no longer needs a special `LF` separator. It must not write past three labels. `writeMaxMin` tells maxima from minima by the state the frame ended in, so it has to run before the state goes back to `Idle`. A live frame cut before its globe value still writes only the values it gave, counted by `liveRead`. `fahrenheitUnit` now changes only when a live or max/min frame completes, no longer at the letter. `recordValue` has to take the held string rather than `s.replyField`. The register-order check runs in `writeRecord`, on the held number, once the record is known to be whole.

The header needs the buffer struct, the new private helpers, the counter and a `droppedFrames()` accessor. The scheduler has to set the awaited reply and `replyDiscarded` consistently, and use `freeLine` on time-out. Commands such as the clock probably now queue until the line is free, and the clock test reflects that. The scheduler's queueing still needs a look to make sure every request it sends names its awaited reply.

Tests should cover several things. A frame whose letter was not requested leaves labels, readings and the viewer untouched, keeps the line busy, and raises `droppedFrames`. A max/min reply cut at `fieldLimit` writes no label. A record broken by a line feed adds no row. A complete reply writes all its fields and frees the line. A reply arriving after the sequence ended frees the line but writes nothing. A bare line feed no longer frees the line.